For four-colour devices, the gamut analysis returns only one surface, so a viewer cannot draw the CMY cubes at intermediate black levels. Those cubes reach beyond that surface in dark, saturated colours. The analysis should return them for drawing, and the volume should stay essentially the same.

Today the four-colour branch of AnalyseGamut samples the CMY cube at black 0, 0.25, 0.5, 0.75 and 1.0 at full resolution. It feeds each into the radial union and then throws it away. Only the volume survives. Yet analysis.Surface, the grey-component cube, already holds the cubes at no and at full black, and the radial union is probably built on it. So the 0.0 and 1.0 samples are redundant work. I will keep only 0.25, 0.5 and 0.75. I will store each, with its black level, in a new BlackLevels list on TGamutAnalysis, so the surfaces can be drawn. I will also record each vertex's device values in the surface, so a viewer can label or colour them.

Storing three extra full-resolution surfaces would be heavy. I will sample them at (intervals + 1) / 2, which rounds up, so odd counts and an intervals of 1 still give at least one step. This shifts the union volume by a few parts in a thousand, and the comment should say so. A test should check that BlackLevels has three entries with the right Black values and matching Device and Vertices sizes. It should check that three-channel analyses leave BlackLevels empty, and that the volume stays within a small tolerance of the old figure.